Two problems with the SMTP client. A server that keeps a reply going, by trickling continuation lines, sending one line that never ends, or sending an over-long line, should fail with a response time-out instead of hanging or growing memory. Operators also need a mail-specific CA file, `mail/caFile`, that falls back to `tls/caFile`. They also need an opt-in, off by default (`mail/allowUnverifiedPlain`), to stay plain when a STARTTLS upgrade fails certificate verification.

Today `connectToHost` connects, then `openSession` waits for a 220 greeting, says hello and upgrades with `startTls` for `TlsConnection`, or for a plain connection that offers STARTTLS. On any session failure the socket is aborted. The only extra CA comes from `tls/caFile`, and an unreadable file is only reported through `qDebug`. How `waitForResponse` bounds a reply still needs a look. It probably bounds each read rather than the whole reply, so a server trickling "220-" lines or streaming bytes keeps the client waiting. I want the response time-out to cover a whole reply, with a cap per line and a cap per reply that both fail as `ResponseTimeoutError`. I will state this in the class comment.

For the fallback I split socket setup into `connectSocket`, because the aborted connection cannot be reused. `openSession` gets an upgrade flag so the second attempt skips STARTTLS. A member records whether the last handshake failed on the certificate. It is reset on every connect and set in `startTls`. The retry happens only when all of these hold: the session failed, the certificate was refused, the connection type is `TcpConnection`, and `mail/allowUnverifiedPlain` is on. It logs a `qWarning`. An unreadable CA file becomes a `qWarning` that names both keys.

The tests should include a hostile greeter in three modes: trickle, endless, and a 5000-byte line. With a 1000 ms time-out, each case should end in `ResponseTimeoutError` rather than hanging.